The Direct3D device code reaches straight into the window layer's globals. It reads the window handle, the window-mode flag and the OS version out of window and system structs, and it also owns a helper that turns Desktop Window Manager composition on and off and records that on the window. This makes the graphics layer depend on the internals of the window layer and the shared system-facts struct. The graphics device code should get window state only through the window layer's public queries, and composition switching should live with the window code. Device creation, present and teardown must behave exactly as before.

Right now the device file touches `gWindow.window` when it calls `CreateDeviceEx`/`CreateDevice`, fills `PresentRequest.window` and presents the warm-up clears. It reads `gWindowSettings.windowMode` in `EmulatedFullScreen`, `CreateRenderDevice`, `OpenGraphicsDevice` and `CloseGraphicsDevice`. It reads `gSystemFacts.osCode` to check for Vista. It also has a local `SwitchComposition` that calls `gSys.DwmEnableComposition`, sets `gWindow.compositionDisabled` and logs the disable message. Every one of these reads is a direct link into another subsystem's storage. The same pattern shows up in the present/timer file and the input file. Startup is also moving to hook tables and library-state accessors, so it makes sense to cut these links now.

I'll replace each global read with the window layer's accessors: `MainWindow()`, `InWindowMode()` and `WindowsVersion()`. The other changing files already use these accessors, which probably come from the window layer's header. I'll check that this file includes whatever declares them. The logic stays the same. `EmulatedFullScreen` is still "not window mode, Vista or later, and either emulate flag set". The `OpenGraphicsDevice` and `CloseGraphicsDevice` conditions keep their exact shape.

`SwitchComposition` is the less mechanical part. It writes `gWindow.compositionDisabled`, which is window state, so it belongs beside the window code and not in the device file. I'll delete it here and call `SwitchDesktopComposition(0)` for window mode and `SwitchDesktopComposition(1)` when the chosen present parameters are exclusive. I could keep a thin local wrapper around the new call, but that adds nothing. The replacement has to keep the early return when `DwmEnableComposition` isn't loaded, the flag update and the log line on disable. Before I rely on it, I need to confirm that `SwitchDesktopComposition` exists with those semantics in the window layer, or write it there. Its int argument maps true/false to 1/0.

I'm also adding `HasGraphicsDevice()`, a small query that returns whether `gGraphics.device` is non-null. It sits next to `IsHardwareMode` and `IsGraphicsDeviceLost`. Probably the window layer, or a hook registered in `RegisterGraphicsWindowHooks`, currently inspects `gGraphics.device` directly. This gives it a function to call so the coupling is cut in both directions. Callers that read the device pointer still need to be found and switched over.

Edge cases: `MainWindow()` may return null before the window exists. The old code passed `gWindow.window` through unchecked in the same places, so behaviour matches as long as the accessor just returns the handle. `InWindowMode()` must reflect a window-mode change made during startup. `PrepareFullScreen` failing leads to `ChangeWindowMode(1)`, so the accessor has to read live state rather than a cached copy. `WindowsVersion()` has to return the same code values that `kOsWindowsVista` is compared against.

For testing, I want to pin down that window mode re-enables composition and exclusive full screen disables it, including the flag and the log. Composition switching must stay a no-op when DWM isn't available. `EmulatedFullScreen` should stay false in window mode and before Vista. `CloseGraphicsDevice` should still restore the display mode in software or emulated full screen. `HasGraphicsDevice` should report false after `ReleaseDevice`.